The Modbus end-to-end test of the workbench carries its own copy of a lot of setup. It builds the isolated environment (temporary config, runtime and home directories plus the environment variables that point at them), registers the driver, builds the main frame with a driver host, and drives the project, device and tag dialogs step by step. Other workbench end-to-end tests need the same steps, so every copy drifts and has to be fixed separately. I want this test to use the shared end-to-end support for all of that. What it checks against the Modbus server must stay exactly the same.

Right now the test's `initTestCase` does everything by hand. It makes four `TempDir`s and sets TALVEK_CONFIG_DIR, TALVEK_RUNTIME_DIR, HOME and XDG_CONFIG_HOME through `ScopedEnv`. It registers libZireviVer.so with `RegisterBuiltModule` and reloads the registry, then starts the `ModbusPeer`. Finally it builds a `CMainFrame` around a `DriverHost` with a 50 ms cycle and no endpoint, and waits for the frame to be exposed. `cleanupTestCase` undoes all of this in reverse order. The wizard and editor steps are inline `DriveModal` lambdas full of object names and expected window titles. A second end-to-end test would need the same lines, so they belong in the shared header, and this test should only state what is specific to Modbus.

The shared header now provides a `Workbench` object for the environment and the window. It has `Prepare` (the registration), `Open`, `Close`, and accessors for the frame, the list, the message sink and the location directory. It also provides step helpers: `NewProjectThroughWizard`, `InstallDeviceThroughWizard` taking a `DeviceAnswers`, and `NewTagThroughEditor` with `BeginIntegerTag`/`FinishIntegerTag`. There are small utilities too: `DataFileBytes`, `ClassOfProgId`, and `RecordBytes` for tag records. I hold `bench_` as a plain member instead of the old unique_ptrs, and `List()` forwards to it. The many includes only the setup needed (run_program, test_support, registry, driver_host, message_box_sink, QLabel), along with the local `Gbk` helper, now come from the header. Here I add QComboBox and QDialog, because the tag editor callback still reads `registerCombo`.

Ordering in `initTestCase` matters. `Prepare` reports failure through QVERIFY inside a helper, which only returns from the helper. So I check `QTest::currentTestFailed()` afterwards and return before starting the peer. The driver must be registered before any workbench thread runs, so `Prepare` comes before `Open`. The peer still starts between them, as before. `StartCommunication` gets the same early return for the same reason. Otherwise `WaitForFirstTag(1234)` would wait on a host that never started and only time out later.

I keep the Modbus-specific checks inline rather than hiding them in helpers. These are the four-line summary text, the stored normalised station, the driver CLSID comparison, and the register list `{"0X","1X","3X","4X"}`. The tag editor still picks "4X" before finishing with "4X10", so the register combo is filled by this driver. The device wizard's summary labels are gathered through the `&summary` out-parameter, so the comparison stays in this file. `ClassOfProgId` presumably wraps the CoInitialize/CLSIDFromProgID/CoUninitialize sequence. I still need to check that it also uninitialises COM when the lookup fails. `WaitForFirstTag` and `StartCommunication` should keep the old checks: communication running, host polling, quality 192 with the value, the live timer active, and the row showing the value. The timeouts in the helper need a look too. The later waits for the negative value and for 2468 stay in this file.

Cleanup becomes `bench_.Close()`, which should stop communication, close the frame and clear the project before the environment is restored. Then the peer is stopped. Previously the frame went first and then the peer, and that order stays. `Close` must also tolerate a frame that was never opened, because `Prepare` can fail early.

A correct refactor shows in the tests themselves. Each test function should pass as before: the project exists on disk with Com1 and Com2, Device.dat and Tag.dat match the in-memory records byte for byte, the values read are 1234, the later negative value, and written 2468, and the sink stays empty throughout. Nothing in the tests' expectations changes. Only the way they reach the workbench does.